Several test files each carry their own copy of the same scaffolding. There is a sink that records what the receive path logs and the status it sets. There is a rig that holds the reception state and a set-up counter table and feeds bytes through ReceiveCharacter one at a time. There is a builder for a counter data frame, and there are small helpers for reading and writing files. The copies have already drifted in names and in details. I want one shared set of test helpers that every test uses, so the tests keep behaving exactly as they do today.

Right now the CSV test defines its own LogSink, a dataFrame builder, a Receiver struct that holds a Module1, a CounterTable and the sink, and the readAll and writeFile helpers. The framing test has nearly the same things under other names: Sink, Rig, and a frame builder written out by hand. The decoding test declares an anonymous ReceiveSink in each test function and loops over ReceiveCharacter itself. The window test builds frames from literal strings. All of them do the same job: push bytes through the real receive path into a set-up table. They differ in small ways, though. One sink keeps only the last status, while the framing one keeps every status in a list.

I'll move this into one shared test support header that all the test files include. The frame builder becomes DataFrame. Its layout stays as the CSV test has it: STX, "D", a two-digit number, a blank, five 5-digit counts each followed by a blank, the 6-digit total, then CR. The rig becomes Receiver, with public state, table and sink, a constructor that calls SetupCounterTable, and a feed method. The sink has to cover every caller. The framing test needs statuses as a list and a status() accessor, and the CSV test needs log. So the shared sink keeps both, which is the framing test's version. The file readers converge on fileBytes.

I could have made csv() a member of the shared Receiver. But CsvBytes lives in the export code, and only the CSV test needs it. If the shared rig depended on the exporter, every test target would have to link it. So I'll keep csv as a free function local to the CSV test, taking a const Receiver and calling CsvBytes with rx.table and rx.state.FrameCount. The local helpers that stay are listing and EmptyLine. The includes for module1, reply_framing and counter_table go away from this file because the shared header brings them in. QFile goes too, once readAll and writeFile move out. I still need to check that nothing else in this file calls writeFile under that name.

The framing test keeps a thin local frame(no, base) that now builds through DataFrame with base through base + 4. Its Rig becomes Receiver. The decoding test replaces a hand-written literal with DataFrame(1, {1, 2, 3, 4, 5}). That has to give the same bytes: counts 00001 to 00005 and total 000015. The window test's Frame01, Frame02 and Frame00 switch to DataFrame with the same counts. Their totals 000015, 000159 and 000150 match what DataFrame computes. It also takes its modal and child helpers from a separate window support header, which still needs checking on its own.

There are edge cases in how the frame number is formatted. DataFrame pads with rightJustified(2, '0'), so i % 100 giving 0 for the hundredth frame becomes "00", which is what the old code did. rightJustified without truncation lets a count like 99999 pass through at full width. The short signed frame "D03 -0012" is still built by hand, since DataFrame cannot express it.

No new tests are needed. The tests themselves should show that nothing changed: every QCOMPARE on CSV bytes, row contents, FrameCount and statuses should pass as it did before. The decoding test's byte-for-byte change of literal, and the window frames, are the places where a formatting slip in DataFrame would show up.